The plate painter works, but it is hard to read. The shadow pass in DrawSum repeats the same image-bounds check in two places, written two ways. PaintPlate builds its own rounded-outline lambda for something the shared drawing code could probably describe directly. I want both functions shortened and made consistent with the rest of the painting helpers. The generated plate images must stay pixel-for-pixel the same, because they are assets other parts of the project rely on, and a tidy-up must not shift them.

In DrawSum, every pixel takes the maximum of the text mask over its 3×3 neighbourhood. Neighbours outside the image are skipped with a four-way bounds test and a continue. A second read then fetches the mask at the up-left diagonal for the drop shadow. That read has its own guard, x > 0 && y > 0, and falls back to 0.0f. Both reads do the same thing: look up the mask, or give zero outside the image. I will fold them into one local lambda, maskAt, that does the full bounds test and returns 0.0f outside. The neighbourhood loop then becomes a single max over maskAt(x+dx, y+dy), and the shadow read becomes maskAt(x-1, y-1).

I need to be sure this is a refactor and not a change in behaviour. For the diagonal read, x-1 >= 0 is the same as x > 0, and x-1 < width always holds, so the fuller test accepts exactly the same pixels. For the neighbourhood, treating an out-of-range neighbour as 0.0f instead of skipping it only matters if the mask can be negative. near starts at 0.0f, so a zero can never raise the maximum. The mask comes from TextMask and is probably coverage in [0,1], but I should confirm that. The lambda captures by reference, which is fine because mask and image outlive the loop.

In PaintPlate, the outline lambda wraps SdRoundBox with x0, 1.0f, x1, PLATE_HEIGHT_PX - 1.0f and a radius of 8.0f, and it is used only once, by FillRimmed. I would rather pass a shape built by a shared rounded-box helper, called Rounded, with the same arguments. That removes the local radius constant and the wrapper. If no such helper exists yet, it has to be added next to SdRoundBox. It must produce the same signed distance and be callable the way FillRimmed expects. It should hold its bounds by value, so a temporary built at the call site is safe. The fill-colour lambda stays as it is, including the glaze on the upper half and the gradient over PLATE_HEIGHT_PX - 4.0f. Only its indentation changes.

The check that matters is a golden-image comparison. I will render every amountIndex with the current code and again after the refactor, and require identical bytes. The plates with labels near an edge are worth watching most, since that is where the bounds handling comes into play.